The sweep that deletes unreferenced uploads only checks the live database. After a backup import in overwrite mode, the journal that was replaced is kept as a snapshot next to the uploads. The photos that journal named are still in the uploads folder, but the live database no longer mentions them, so the next sweep deletes them. Restoring that snapshot would then bring back rows that point at missing files. Files named by any pre-import snapshot should survive the sweep. If a snapshot cannot be read, nothing should be deleted.

Right now `sweep_unreferenced_uploads` collects candidate file names and opens one read transaction on a pooled connection. It lists every non-internal table, ordering those whose schema mentions `url` first. It then selects every row and passes each text or blob cell to `strike_named`, which drops any candidate the cell names. Once nothing is left to strike, it stops early. Whatever remains is deleted. The only source of "still referenced" is the live database, and that is the cause of the loss. An overwrite restore replaces the journal, and the old journal survives as a snapshot file in a `backups` directory beside `uploads`. Snapshots probably carry a `pre-import-` prefix and a `.db` suffix, and that pattern is worth confirming against the import code. The rows in a snapshot still name files on disk, but the sweep never looks at them.

I want the same scan run over each snapshot. The table-listing and row-scanning loop already takes nothing but a `sqlite3*` and the candidates, so I'll lift it into a helper, `strike_named_in`, and call it both inside the live transaction and once per snapshot. One alternative is to collect names from snapshots separately, or to parse them with a narrower query for known url columns. That would duplicate logic and miss columns the generic scan catches. The generic scan also keeps the property that any text anywhere counts as a reference. Another alternative is to attach each snapshot to the pooled connection. That mixes the read transaction with foreign files, so a separate read-only `sqlite3_open_v2` wrapped in `db::RawDb` is simpler and leaves the snapshot untouched.

The snapshots are scanned after the live transaction closes. That is fine: they are frozen files, so the "one moment" consistency only matters for the live journal. The loop over the directory also stops once candidates are empty, so in the common case where the live database names everything, no snapshot is opened at all.

Failure handling leans toward keeping files. If the directory iteration errors, a snapshot fails to open, or the helper returns an error while reading one, the function returns 0 removed instead of an error. The live database is fine, and a damaged backup shouldn't turn a routine sweep into a failure. It also shouldn't license deletion. A missing `backups` directory is the trickiest case. `directory_iterator` construction sets `list_ec` when the directory doesn't exist, and then `if (list_ec) return 0` would skip every sweep on installs that never imported. I need to check how the iterator reports a nonexistent path. I should probably treat `no_such_file_or_directory` as an empty listing, or check existence first, before committing to that early return. Files that aren't snapshots are skipped by name, so other backups in that directory don't count.

Nothing else should need to change: the candidate set, `strike_named`, and the deletion loop stay as they are. The snapshot path is derived from `uploads.parent_path()`, which assumes the layout the import code uses. That assumption deserves a look.

The test should reproduce the real flow. Create a pet whose avatar names a file, and age that file past the sweep's grace period. Overwrite-import an archive exported from a fresh server, so the live journal no longer mentions the photo. Then add a second aged file that neither journal names, and restart to trigger the sweep. The photo named only by the snapshot must still exist, and the unnamed file must be gone. The second check proves the sweep still deletes and isn't simply bailing out on an error.